The command-line tool has no way to choose where its output is written. Only the game folder and the tables folder can be pointed elsewhere. Users need to name an output folder on the command line with `--out <folder>`, in the same way as `--game` and `--tables`, so results can go somewhere other than the default.

Right now parseOptions treats "--game" and "--tables" as the only options that take a value. When it sees one, it checks that another argument follows. If none does, it sets options.error to the option name plus "needs a folder after it". Otherwise it assigns the next argument to either options.game or options.tables. Any other argument that starts with '-', is longer than one character and matches none of the earlier branches is rejected as an unknown option, so "--out" gets refused today. I want "--out" handled by the same branch, so the missing-folder check and its error message come for free. I'll turn the two-way ternary that picks the target field into a chained one that selects options.out as a third choice. Copying the whole branch would be the other way, but it would duplicate the bounds check.

Options also needs an out member. The code that produces output should probably read it and fall back to the current location when it is empty, though that still needs a look. Tests should cover "--out dir" setting out, a trailing "--out" producing the "needs a folder after it" error, and "--game" and "--tables" still filling their own fields.